The serial-number editor dialog (TSNoForm) lays out its grid, stock panel, error label and save/cancel buttons by hand in C++. That makes the layout hard to see and hard to adjust, and it is out of step with the other forms being moved to Designer. The dialog should be described by a Designer form instead. Its appearance, object names and behaviour should stay the same, so existing lookups and tests keep working.

Today TSNoForm::build() creates everything in code. It builds a QTableWidget "SNoGrd" with one stretched column and a SnoDelegate. It builds a "StockPanel" holding the "TakeBtn" and "GiveBtn" buttons, a title label and a "StockLst" list. Below those come a red bold "ErrorLB" label, then "SaveBtn" and "CancelBtn". Each widget is stored in its own raw pointer member and wired up afterwards. I'll move that structure into a .ui file, keep the same object names, and hold the generated class behind a std::unique_ptr<Ui::TSNoForm> with a forward declaration. That keeps ui_TSNoForm.h out of the header. The unique_ptr needs an out-of-line destructor, so I declare ~TSNoForm() in the header and define it in the .cpp, where the Ui type is complete. The TAllSnoForm, TGetItemForm and catalogue page get the same treatment.

Some things stay in code: WindowPlace::attach and enterSaves, the SnoDelegate (Designer can't set it), and the connections, which now go through m_ui->SNoGrd, m_ui->TakeBtn and so on. The dialog's object name was "SNoForm", so the form has to keep it. The error label's style sheet and the header's stretch-last-section setting have to carry over too. retranslate() remains for the dynamic texts. A test should find each child by its old object name and check that an itemChanged during filling does not trigger the duplicate check.